Zipping a large folder does nothing useful until the whole tree has been walked. First every path is listed, then each file is stat'ed again to total the bytes for progress, and only then does compression start. On big trees, where the walk is often slower than copying unchanged files, this wastes wall time. Compression should start on files as soon as they are found. The archive's bytes must stay the same as now, regardless of thread count or timing.

Today `RunInOrder` takes a fixed `count` and runs job(0..count-1) on the workers, handing each result to `consume` in index order on the calling thread. The caller must therefore finish `ListFiles` before anything starts, and `TotalSize` then stats every file a second time. I want the listing itself to feed the pipeline. The header will take a list callable instead of a count. `RunInOrder` runs it on a thread of its own and passes it an announce callback taking the number of indexes so far, with that number only growing. Once the callable returns, the last announced value is the count. Announce returns false when the run has failed, so the walk can stop early. A count handed over at the end, or a queue of paths, would lose either the overlap or the cheap indexed access the workers already use.

Other parts follow from this. The pipeline's done test has to distinguish "nothing more yet" from "listing finished". A failure thrown by the lister has to reach the calling thread like a job failure. `PathList` must allow reads while the walk is adding, and it should keep the stat result the walk already has, which also replaces `TotalSize`. Waking a sleeping worker for every single file is probably too costly, so wake-ups should come in batches. Tests should check that the output is byte-identical across thread counts. They should also check that a lister exception or a job failure stops both sides, and that an empty listing still ends the run.